Printing to the built-in PDF printer gives no sign of where the file went. After File > Print with the PDF printer chosen, the job quietly lands in a file. The user is never told which file, and nothing shows that the job did not go to paper. The toolbar's one-click print is worse. With the PDF printer current, it does not propose a new file in the PDF folder the way the dialog path does. Both print commands should write each PDF job to a fresh file in the PDF folder. After the job prints, the status bar should name the file written.

Today `File_Print` checks whether the printer is the PDF printer. If it is, it asks `Propose_Pdf_File` for a name built from `Print_Job_Title` of the template path and the document id, and sets that as the output file before the dialog opens. It then calls `Print_Document` and ignores the return value. `File_Print1` makes a printer from `Current_Printer_Name()` and prints straight away. It never proposes a file, so a PDF job from the toolbar probably reuses whatever output name the printer starts with, or has none. In neither path does the user learn where the PDF ended up.

I'll move the proposal into a small helper in an anonymous namespace and call it from both commands. That way the toolbar print gets a new file in the PDF folder each time, just like the dialog. The dialog path keeps its order: propose first, then show the dialog, so the user can still change the name. After printing, I keep the bool from `Print_Document` and pass it to a second helper. That helper looks up the "MSG" panel through `statusPanel`, which takes a const frmMain, and writes "已写入 PDF 文件：" followed by the output path in native separators. Reading `outputFileName()` after the print means a name the user chose in the dialog is what gets reported, not the proposed one. That is why the report reads from the printer rather than reusing the proposed string.

The edge cases are about saying nothing false. If the job failed, the message is skipped. It is also skipped when the printer is not the PDF printer, since a real printer needs no file message. A PDF printer with an empty output name is skipped too, and so is a missing panel. `QLabel` needs an include for the panel's `setText`. The data-run printing elsewhere has its own per-row naming, so these helpers stay local to the main window.

A test should run the dialog print to PDF and check that the MSG panel names exactly the file written. It should then run `File_Print1` and check that the panel names a different file. That second file must exist and its name must start with the template title and document id, and the print count must go up again. That pins down both that the toolbar path now proposes a fresh file and that the report follows the real output.